Picking a different prop type while an upload is running can crash the app when the uploads finish. The deferred type change is applied inside the upload-completion path, and that path may run during a prop's own event delivery. The switch should still happen reliably, but without tearing props down underneath that call.

Right now, when updateUploadProgress sees the uploads are done, it posts uploadsFinished, clears isUploading, and then at once applies any pendingPropType. It calls setPropType and posts propsChanged. Changing the type deletes the current props. That completion path can be reached from inside a prop's own event delivery, so the prop being called back may be destroyed while its frame is still on the stack. I could try to guard the callers or delay deletion. It is simpler to move the pending-type check into timerCallback, which already drives checkDevices on its own stack. I'll put it just before checkDevices so the scan runs against the new type. It still needs std::exchange and the same type != propType check, so picking the same type does nothing.

Because of this, the switch now happens on a later timer tick, not right when uploadsFinished arrives. The back-during-upload test asserts propType == 1 straight away. It should instead wait with runUntil until the type becomes 1, then plug a device and expect it to be listed.